The notes store reads and writes "Notes/user_notes.xml" with no limit on size. A huge or runaway file is read whole at start-up, and a save can write a file that later starts may not be able to read back. An unreadable file is copied aside, but the only trace is a one-shot string that callers have to poll for.

The notes store should refuse to open a notes file past a fixed budget. It should keep such a file aside the same way it keeps an unreadable one. It should never write a file over the budget, and it should tell the user plainly when a save is refused. When a file is set aside, it should say so as it happens and give the reason.

Other code should be able to find the notes file's location and learn whether the store exists without creating it. The sermon library and the planning files get the same treatment.

Today NoteManager keeps only a QString m_setAsideCopy, handed out by takeSetAsideNotice(). persist() first copies a broken file aside through setAsideCorruptFile, then runs mkpath, then serialises the XML and writes it. Nothing limits size on the way in or the way out. A file being too large and a file failing to parse are also the same case to callers.

I'll add kMaxNotesFileBytes, set at 32 MiB to match the sermon library and planning budgets. The reader will refuse any file over that size and set it aside with a reason. For that I'm splitting readFile() into a parse(bytes) step and a setAside(reason) helper, with m_brokenReason remembering why.

In persist() the order changes. The bytes are built first. If they exceed the budget, the save stops with a user-facing message that uses StoreBudget::sizeText. This check must come before the broken file is copied aside or the folder is created, so a refused save leaves no side effects. Only after that does the broken-file copy happen, through a shared SetAsideNotice from core/corruptfiles.h. fileSetAside is emitted only when a fresh copy was made, so a copy the store already reported is not announced again. takeSetAsideNotice gains an optional out-parameter for the reason.

I'm also adding existing() and a static path(). Something like a sync or status view can then check the file, or the store's state, without constructing the singleton and triggering a load.

Tests should cover several cases:
- A file just over the limit is not parsed and is set aside with the too-large reason.
- A save whose serialised size passes the limit returns false, leaves the existing file untouched, and makes no aside copy.
- fileSetAside fires once per new copy.
- existing() is null before instance() is called.

The UI code that currently polls the notice probably needs to connect to the new signal, and that still needs a look.